The navigation tests find widgets by object names such as "Command39", "Commandl", "Command4", "Text1" and "Text2". These names say nothing to a reader, so a test that clicks "Command2" cannot be checked without opening the form definitions. The tests should name controls the way a user sees them: buttons by their captions ("Ana Menü", "HİCRİ YAŞ HESABI", "X") and boxes by the words of their labels ("Vefat edenin", "Hicri yaşı"). The tests should then read like the user's own actions and keep working if the object names change. Other test files should use the same style.

Today this navigation test file has a local helper, `button(screen, name)`. It forwards to `ScreenTest::control<QPushButton>` with a Latin-1 object name. Most steps go through that helper: leaving a screen clicks "Command39", the menu opens screens through "Commandl", "Command2", "Command90" and so on, and X is "Command4". The data table for `menuOpensAndReturns` carries those object names as strings and converts them with `toLatin1()`. `typedTextSurvivesLeaving` types into "Text1", clicks "Command1" and reads "Text2". Nothing in it says that Text1 is the deceased's age or that Commandl is the hijri age button.

The helper code already offers what I need. `ScreenTest::button` finds a button by its caption, and `ScreenTest::box` finds a line edit by the words of its label. `Scenario` already replays steps such as "Vefat edenin=69" and "HESAPLA". So I drop the local helper and call `ScreenTest::button` with captions. The menu data rows become the menu button captions, and a comment on the `menuButton` column says it holds a caption. `ScreenTest::open` has its own table that maps each `ScreenId` to a menu button, and it should switch to captions the same way so the two tables agree. I also use Qt's `_qs` literal for the rows; I need to check that the project's Qt version supports it.

I also want to make `Scenario::play` take one string of steps separated by '|' instead of a `QStringList`. Then `typedTextSurvivesLeaving` fits in one line: "Vefat edenin=69|HESAPLA|Ana Menü". The check that follows uses a function that returns a description of the difference, and compare that with an empty `QString`. The current `boxesMatch` takes an out parameter, which is awkward to call. With `QCOMPARE` against an empty string, the mismatch text shows up in the failure message, and no QVERIFY2 string has to be built. I call this new function `boxesDiffer`. The calculator tests' data columns change from `QStringList` to `QString` to match, and they move to it too.

There are edge cases. Captions repeat across screens: every calculator has "Ana Menü", and "ORUÇ İSKATI" is both a menu caption and a window title. The lookup is always scoped to one screen, though, so within a screen each caption has to be unique. I rely on `ScreenTest::button` to fail loudly if a caption is missing or ambiguous; I should check that it does. In `noticeLeadsToTheMenuForGood`, the skip for the exit button now compares `text()` with "X" instead of `objectName()`. The monkey test's filter needs the same change. So does its special case for "TARİHTEN HESAPLA": matching that by caption also drops the explicit Form8 check, which is only right if no other screen has a button with that caption, so I should confirm that. The captions contain Turkish letters like İ and Ç, so the test sources must be compiled as UTF-8, and `u""` literals are the simplest way to keep them exact.

Other places need the same treatment. The keyboard test uses Text1, Command1 and Text2. The guide test clicks Command39 and Command90. The monkey test skips Command4 and looks up the age box for "TARİHTEN HESAPLA". All of them move to captions and labels. The guide's `QPlainTextEdit` is not a line edit, so it can keep its object name.

What the tests pin down stays the same. The notice leads only to the menu and never back. Each menu button opens exactly one screen with the expected window title. "Ana Menü" returns to the menu, and reopening gives the same `Screen` instance. Typed text and the computed 71,12 survive leaving the screen. X ends the program with every screen hidden and no question asked. Only the way the tests locate controls changes.